Writing the board as JSON formats a UTC date for every entry, and large boards have many entries. The timestamp formatting goes through a general decimal helper field by field. It should be a plain fill of the fixed "YYYY-MM-DDTHH:MM:SSZ" shape. The text must stay exactly the same, so the JSON output does not change while the writer does less work per entry.

Right now append_utc_time turns the seconds into year, month, day and time of day. It then builds the text in a 24-byte buffer by calling put_decimal for each field, with the separators written between the calls and an end pointer moved along. The output always has the same shape, so I can start from a literal "0000-00-00T00:00:00Z" and write each field's digits into place from the right. Year goes at offset 0 with 4 digits, then month at 5, day at 8, hour at 11, minute at 14 and second at 17. The end is text plus sizeof text minus one, which leaves out the terminating NUL. The separators never move, and no pointer is passed around. In the board writer I am also splitting the date out of the conditions JSON and caching repeated conditions text. The date then becomes the part that changes on every entry.

A small lambda writes exactly the given number of digits. So a year above 9999 would lose its high digits, and a negative field would give wrong characters. I still need to check whether the range checks earlier in the function rule that out, and how put_decimal treated those cases. Tests should pin the exact strings for the epoch, a leap day, the end of a year, and the largest and smallest accepted seconds.